Taking a snapshot of another application's clipboard on X11 can block the GUI thread. It waits on an owner that may never answer, may refuse, or may keep sending data. The whole content should be read off the GUI thread, within bounds, once per change. A caller that must not wait should be able to ask whether that read is still under way.

The Pasteboard interface has `textPending()`, which lets a caller that must not wait (documented as the history) see that the text is still being read aside. Nothing says the same for the whole content. So a snapshot, which reads every type with its data, probably still reads another owner synchronously. On X11 that can stall for as long as the owner misbehaves. I am adding `contentPending()` with a default of false, so a pasteboard that hands over content at once needs no change. The doc comment also widens "the history" to any caller on the GUI thread and says the plain reads wait at most a frame.

A read that gave up (deadline, refusal, endless pieces) has to count as finished. The content then reads as whatever arrived, possibly nothing, and is not asked for again, so callers polling `contentPending()` do not loop forever. X11Pasteboard overrides it, and the snapshot gets a capture that polls before capturing. A test should wait until `contentPending()` is false before capturing, then check the bytes come back exactly.